The interpreter's computed-goto dispatch loop in RunLoopImpl is slower than it needs to be. With GCC, reaching the label table costs extra work on every instruction, and a hot loop variable gets spilled. Per-instruction dispatch should be as lean as possible, and behaviour must not change.

RunLoopImpl builds a function-local static table, labels, from opLabels via TopLabels. Every opcode dispatch then indexes that static. With GCC, the table's address gets rematerialized with a LEA in each instruction's dispatch sequence. The register holding that address adds pressure, so fetchLimit ends up spilled. I would rather not restructure the dispatch macros or hand-pin registers. Copying the table into a local array of 256 void pointers at loop entry lets the compiler address it off the stack pointer, so no register is needed for the base. I keep the static, renamed topLabels, as the source of the memcpy, and the local copy keeps the name labels.

The copy costs 256 pointers once per call to the run loop. That is cheap compared with a run of instructions, but I should check how often the loop is re-entered. sizeof labels must match the size of topLabels' data, which is probably a 256-entry array, so that deserves a check. memcpy needs <cstring> included. Tests should confirm that execution results and counted-mode behaviour are unchanged across all opcodes, including unassigned ones.